The GUI test helpers make every test that commits a value in a label's text editor write its own routine. That routine opens the editor, selects and deletes the old text, types, presses Return and waits for the editor to close. The number-box tests carry a private copy of it, it is tied to one component type and to Return, and it stops waiting as soon as the editor closes. I want one shared way to enter text into any `juce::Label` and commit it with a chosen key. It should come back only once the resulting notifications have arrived, so tests stay short and behave the same way.

The support file already gives the tests a host window and synthetic input: `press`, `release` and `click` drive the peer through a local `sendMouse`, `type` feeds characters to a `TextEditor`, `pressKey` forwards a key, `snapshot` renders a component, and `countNearWhitePixels` counts light pixels in an area. What it lacks is the step most label tests need: committing a new value through the editor. The number-box fixture fills that gap with its own `enter`. That helper takes only `NumberBoxComponent<int>`, always presses Return, and returns as soon as `getCurrentTextEditor()` becomes null. Any listener callback or repaint posted while the editor closes may still be queued at that point. That probably explains why the fixture calls `MessageLoop::drain()` in separate places.

I'll add a shared helper that takes a plain `juce::Label`, the text, and the key code that commits it. The steps stay the same as in the fixture's version: `showEditor`, `selectAll`, a delete key to clear the selection, `type`, then the chosen key. After that it runs `MessageLoop::runUntil` until the editor is gone and then drains, so callers see the settled state. Taking a key code instead of hardcoding Return lets tests exercise other keys through the same path. Taking `Label` rather than the template means every label-derived box can use it. The number-box tests then drop their private `enter` and keep only a small static `edit` for inspecting the open editor.

The helper dereferences `getCurrentTextEditor()` right after `showEditor`. On a label that isn't editable that pointer is null, so callers must pass an editable label. I'll leave that as the caller's contract rather than hide a failure, because a null here means the test is set up wrong. `runUntil`'s result is ignored. If the editor never closes, the test fails later on its own assertions instead of inside the helper. That matters when the commit key is one the editor doesn't treat as closing it, and it needs a look for any key a test passes.

While here I'll tidy the file. The definitions get qualified with `GuiTestSupport::` instead of sitting inside a reopened namespace, and `sendMouse` becomes a file-static. `sendMouse` will take the `ModifierKeys` directly rather than a `down` flag, and it still does nothing when the component has no peer. `press` can call `release` to move the pointer into place before sending the button-down, which keeps the "move first, as a real pointer would" behaviour without repeating the call. `countNearWhitePixels` can use `getPixelAt` with a `jmin` over the three channels, keeping the 200 threshold, instead of holding a `BitmapData`. `type` can pass `{}` for the modifiers.

I also want to drop `HostWindow`'s destructor that calls `clearContentComponent()`. The content is attached with `setContentNonOwned`, so the window never deletes it. `DocumentWindow`'s own teardown probably releases non-owned content too, but I need to check that, and the header's destructor declaration has to go with it. The new helper must be declared in the header, and `MessageLoop.h` now has to be included here.

For tests, the number-box suite should switch to the shared helper and still see each committed value exactly once after Return. It should also see nothing committed when an out-of-range entry is rejected. Since the helper drains, a listener assertion right after the call must hold without any extra draining in the test. The mouse and pixel tests elsewhere should pass unchanged, which confirms the reworked `press` and pixel counting behave as before.